When a reply-less receiver (the first release) closes in order after a batch made up only of empty files, the sender reports that every file was stored. That is not proven, because a receiver that refuses after the header also closes in order. Such a batch should get a distinct, honest outcome.

Today `EndWithoutReply` returns `ClosedAfterAll` whenever the peer closes in order and everything was sent. The comment treats that as proof that every file was stored. The proof rests on data: a receiver that stops reading while data is still arriving gets its connection reset. If every file in the batch is empty, nothing follows the header. A receiver that refuses right after the header then closes just as cleanly as one that stored everything. I will add a `batchHasData` field to `ReceiverEvidence`. It defaults to true, so existing callers keep their current result. `Evidence` fills it from `w.batch.sizes` using any_of over non-zero sizes. An orderly close after everything went out with no data then maps to a new `ClosedNoData` outcome rather than `ClosedAfterAll`.

The reset and failure paths should stay as they are, since a reset still points to a refusal. Whoever consumes `SendEnd` probably needs to handle the new value and will need a look. The tests should pin two cases: an orderly close with an empty-files batch gives `ClosedNoData`, and a reset with the same batch still gives `ProbablyRefused`.